In Save As, when I type a name inside a folder that does not exist, the dialog closes and the save only fails afterwards, so I have to start over. The dialog should refuse the name with a warning and stay open so I can correct the path. Separately, the main window polls every 200 ms to keep menu and shortcut enabled states current. That polling should be replaced by states that update when the things they depend on change.

Right now FileSaveAsDialog is a plain QFileDialog. Its accept() takes any name, so a missing parent folder only shows up when the write fails after the dialog has closed. I'll subclass QFileDialog and override accept(). It takes the first selected file and checks its absoluteDir(). If the target is not itself a directory and that folder does not exist, it shows a warning MessageBox naming the file and the native path, then returns without closing. Otherwise it calls QFileDialog::accept(). I check isDir so that picking a directory still navigates as before. The check belongs in the dialog, not in cFormMain's save path, because only the dialog can stay open for a retry. A test should type a name in a missing folder and confirm the dialog is still visible after the warning.

The FIdle QTimer in TFormMain calls RefreshActions every 200 ms. Because cFormMain now schedules a refresh on StateChanged, clipboard changes and focus changes, I can drop the timer, its member, its QTimer forward declaration, and the stop() call in the destructor. The constructor still calls RefreshActions once so the states start out correct. The tests should confirm that no repeating timer is still active and that Copy and Paste follow changes to the selection and the clipboard.